The paper tool's tests leave two behaviours unpinned. The mend check should report a free-answer problem whose problem text is empty even when its answer is filled in, and report only that. When a forced write goes into a paper folder, it should clear away temporary files that an earlier, killed write of the tool left there. The teacher's own files, such as a backup beside the paper file, must stay. Without tests, either behaviour could quietly regress.

The mend check data already covers free answers where both the problem text and the reference answer are empty, and reports both. Nothing covers the opposite case, where only the problem text is missing. I'm adding a row with one free-answer problem whose text is blank (`@ $`) and an answer of `@见讲义。$`. It should produce exactly "非选择题 第 1 题 题面：为空" and no complaint about the answer. That shows the two checks are independent.

In never_writes_into_a_paper_folder_unasked, the forced run only checks today that it succeeds and that the written file exists and is non-empty. I want it to also show what the folder holds afterwards. Before the forced run I'll plant two files next to the target. One is named like a leftover of an interrupted write, with `.qv_make-` and a random-looking suffix appended. The other is a `.bak` that plainly belongs to the teacher. After the run, the folder should list exactly answer.ans, problem.prb, the written file and the `.bak`. `written` may itself be one of the paper files, so the expected list needs duplicates removed and then sorting. I'll list with QDir::Hidden as well, so any dot-named scratch file the write leaves behind also fails the comparison. The separate existence check becomes redundant, because the listing covers it.

Whether the tool already removes such leftovers on a forced write still needs a look. If it doesn't, its writing code has to learn to, matching only its own temporary-name pattern so nothing else is touched.